The language dialog does too much on its own. When OK is pressed it reads and writes the stored language through the configuration singleton, releases the serial port, and exits the event loop to rebuild the main window. That ties the dialog to global state and makes it hard to test or reuse. The dialog should only ask the question. It should take the running and stored languages from whoever opens it and report back the chosen language and whether to restart now. Storing the choice and restarting should be left to the caller. The user-visible behaviour must stay the same.

Today LanguageDialog pulls the current language from Configuration::instance()->getLanguage() in its constructor. In on_okBtn_clicked it compares the combo index with Configuration::languageForUI() and logs the stored value. Then it either saves the choice, or asks to restart. If the user accepts, it calls its private restart(), which stores the language with the restart flag, disconnects UartWorker, and calls QCoreApplication::exit with restartExitCode. Otherwise it saves the choice for the next start and closes. So a dialog class reaches into configuration, the serial link and the application loop. It cannot be exercised without all three, and it ends with close() rather than an accepted result.

I want the dialog to be a plain question. The constructor takes running and stored. The combo starts at stored when it is in range. OK records chosen and sets restart only when chosen differs from running and the question comes back Accepted. Then it calls accept(). The getters chosenLanguage() and restartNow() expose the result. The dialog could emit a signal carrying the answer instead, but MenuWidget already wraps its dialogs and is the natural owner. It runs the dialog, reads the two values after exec, and emits languageChosen. Keeping the dialog's result as data also lets a test read it straight off the dialog. The storing and the exit move into one startup-side function, applyLanguageChoice. It calls setLanguage(language, restartNow) and saveLanguage. If a restart is wanted, it also disconnects the port and exits with the restart code, so the exit code lives beside the loop that interprets it.

Edge cases: choosing the running language now just saves it without the restart flag, as before. A declined restart keeps the new choice for the next start, which also covers re-choosing a language that was declined before. Closing via the title bar never accepts, so MenuWidget stores nothing. That matches nothing happening before and is probably fine. The menu is a popup that may be deleted while the modal dialog runs. MenuWidget therefore has to suspend delete-on-close during exec, or it will not be there to pass the answer on.

Other changes needed: MenuWidget gets the constructor arguments and the signal wiring. Whoever owns the menu must connect languageChosen to applyLanguageChoice; that connection still needs a look. The restartExitCode constant goes away. A test should check that choosing the running language gives restartNow() false, and that a different choice with a declined question yields that choice and no restart.